The swipe-to-present flow in the ad slot has three problems. A second `done()` tap while the presented page is dismissing may notify twice or leave state behind. If the creative disables swipe while a finger is still mid-pan, lifting the finger can still present the page or keep the slot retaining itself. If the finger rests before lifting, the presentation should be cancelled and everything restored so that another swipe works. These paths need to end in a clean state with exactly one notification each.

The existing full-swipe test calls `page->done()` once, checks that the dismissal callback fires once, and checks that the slot and banner are released. It does not cover a repeated `done()` while the page is already leaving, so a second tap could probably dismiss again, send "onSwipeToViewControllerDismissed" twice, or release the slot's self-hold twice. I want dismissal to be idempotent: after the first `done()`, later calls during teardown do nothing. A duplicate tap in the same test should still produce exactly one event and leave `slot` and `banner` expired.

The two other paths are about ending a gesture. If "disableSwipeToViewController" arrives while `isHoldingItselfForSwipe()` is true mid-pan, the touch end must not go on to present. It has to release the hold and drop the `swipeableStoreProductViewController`. I would rather tear down on disable, or check that swipe is still enabled when the touch ends, than let a half-built presentation linger. When the finger rests about half a second before lifting, with `ad_draggable=1`, the lift should report "onSwipeableViewControllerPresentationCanceled" right away. After that nothing should be presented, the hold should be released, the animation's `draggableView` should be cleared, and `swipeGestureRecognizer()` should be enabled again so that another swipe can start. I probably need to check where the recognizer gets disabled during a pan, so that every exit path turns it back on. The tests should pin the event lists exactly and the state after `advance(1)`, which lets the animations finish.